Restoring from the backup window has to replace the working files with the unpacked ones without losing the current ones. They should be moved aside into a dated folder beside the work folder, just as the new-station setup already does. If the restore stops partway, for example because a later step fails or the archive belongs to another station, the files already moved must be put back exactly where they were. To do that, the program has to remember where each file came from and where it went.

Today clearWorkFolder does its own keeping. It gathers the files in the way, and if there are any it makes a folder named by freeDatedFolder from the work folder and the date. It moves each file into that folder, putting "PLOVANE " in front when the name is already taken there. It stops with false at the first failed MkDir or Name. The moves are not recorded anywhere, so a caller cannot undo them. The restore path needs exactly this behaviour, and it also needs the list of moves so it can put the replaced files back when something fails later.

I'll pull the loop out into keepInDatedFolder. It takes the paths and the date, and it fills a vector of KeptFile entries, each holding from and to. Each entry is pushed only after its Name succeeds. On a failure midway, the vector then holds exactly the moves that really happened, which is what a putBack-style undo needs. An empty list returns true and makes no folder, which keeps the current behaviour of clearWorkFolder, whose trailing MkDir for the work folder stays the same. I'm returning the record through an out-parameter rather than a return value so the bool failure signal stays, and so partial progress is still visible on failure. The struct and declaration go in the header so the backup window's restore can use them.

clearWorkFolder just passes a local vector and ignores it. A test should check three things. An empty list returns true and creates no folder. A name clash gets the "PLOVANE " prefix. When a Name fails partway, the vector holds only the moves that were completed.